The test-support `Connector` and the `run` helper take the environment changes by value, so every spawned connector copies the whole set even though it is probably only read while the child starts. They should accept it without a copy, and every existing call, including defaulted and braced ones, should keep working.

Right now the `Connector` constructor takes `Environment changes` by value. `run` also takes it by value and moves it into the constructor. The constructor creates a stderr file with `mkstemp` and launches the child. As far as I can tell it only reads the changes while it builds the child's environment and does not keep them. That still needs a check in the body. If the constructor stores them, a reference would be wrong. If it only reads them, passing by value just forces a copy at each call, and a linter would probably flag the parameter as needlessly copied.

My plan is to make both parameters `const Environment&`, in the header and in the source file. `run` then passes `changes` straight through instead of moving it. The `= {}` defaults still work because a const reference binds to a temporary. Braced calls such as `{{"VESK_BRIDGE_SOCKET", host.path()}}` from the new resource tests also still compile. Behaviour should not change. The existing tests, plus the new resource test that hands the connector a socket path, should show the variable still reaches the child.